A MultiIndex level of timezone-aware times that contains a missing value (NaT) does not round-trip today. Writing it either fails or loses the zone, because the path for levels with missing values has no handling for zoned times. The wanted outcome is that such a level is written and read back as the same zone-aware times, with the NaT kept and the original zone restored. This matters because zoned timestamps with gaps are common in real indexes.

Right now `in_zone_kind` only accepts the kinds "plain" and "category". It takes the times, either the column itself or its categories, and gives them back in the zone named after the kind. A level that contains a missing value goes through `encode_level_with_missing` on the write side. There it is encoded under a "level-values:<dtype>" kind. Nothing on that path deals with a tz-aware dtype, so zoned times with a NaT cannot be carried.

On the write side I convert such values to UTC and drop the zone. I encode them as ordinary naive datetimes and append "|zone" to the kind, the same way the other zoned columns work. On read, the column comes back as a one-level MultiIndex and the kind starts with "level-values:datetime64[". I add a branch for that case. It takes the single level, checks that the level's dtype is a plain numpy dtype (so it is naive), localizes it to UTC, and converts it to the named zone. Then it rebuilds the MultiIndex through `multi_index_of`, reusing the original codes and length with a None name. Reusing the codes, not re-deriving them, keeps the NaT positions exactly where they were. Any other kind still falls through to the existing plain/category check, which still calls `invalid`.

I need `np_dtype_type` as a new LazyAttr for the dtype check. I should confirm that the level name, passed as None here, is restored later by the caller, which is probably the case. Tests should round-trip a tz-aware MultiIndex level holding NaT, in both a non-UTC zone and UTC. They should also check that a corrupted kind on a tz-aware level is rejected.